In `RecorderEventSource::Advise`, the choice of which interface of a sink receives events is written as nested negative checks that reset `target` along each failure path. This makes it hard to see which sinks are accepted under each `AcceptedSinks` mode. The logic should read plainly while keeping behaviour the same: prefer the event interface, fall back to `IDispatch` only when that mode allows it, and otherwise refuse.

Today `Advise` queries the sink for `IID_IRecorderEngineEvents`. If that fails, it nulls `target` and, only when `accepted` is `EventInterfaceOrDispatch`, queries for `IID_IDispatch`, nulling again if that fails too. The outcome is correct, but the double `FAILED` with the resets inside an `&&` condition hides the order of preference. It also mixes the interface choice with the pointer and cookie handling in `Advise`. I want the choice in one small function in the anonymous namespace. It takes the sink by reference and the mode, and returns either an interface holding one reference or null. Each successful `QueryInterface` returns right away, and every other path returns an explicit `nullptr`. So a misbehaving sink that writes to the out-parameter on failure can never leak a value through. I prefer this over just flattening the conditions inside `Advise`, which would keep the reset bookkeeping in place.

`Advise` keeps its null-pointer checks, still zeroes `*cookie`, and still returns `CONNECT_E_CANNOTCONNECT` when no target comes back. Tests should pin down four cases. A sink with the event interface is accepted under both modes and is preferred over `IDispatch`. An `IDispatch`-only sink is accepted only under `EventInterfaceOrDispatch`. A sink with neither interface gets `CONNECT_E_CANNOTCONNECT` and a zero cookie. A refused sink keeps no extra reference.